Small pieces of path and file-name handling are scattered across the program. The catalog code pulls in the platform folder module only to split paths. The file-name and photo-folder rules live in the catalog code, and extension lower-casing sits in startup code. Other parts, such as archive handling, need the same rules without the platform dependency. They should live in one shared place and behave exactly as now.

Right now the catalog source defines the per-disc and per-category file names ("cd", "op", "k" plus the number, and "cd<n>.jpg"). It also defines PhotoFolderFor. That function keeps the archive's folder part with its trailing "/" (empty when there is no "/"), strips the name from its last "." on, and appends "-graph/". To do this it calls FolderPart and FileNamePart from the platform folders module. WithTrailingSlash also sits there, and the startup code has its own LowerCaseExtension, which lower-cases only A–Z from the last dot of the file name. None of these need the operating system, so I am moving them out of the catalog, platform and startup code into one plain text-helper home. Adding the platform include to more callers is the alternative, and I am not taking it. The folders header will include the new home so existing callers still compile. I still need to check every caller.

The bodies must stay exactly as they are: a dot in a folder name must not count as an extension, a name with no dot stays whole, and a bare name gives an empty folder part. A test should pin down that the catalog, its disc files and the photo folder survive a close-and-reopen cycle through the archive library, with no messages shown.